Option values such as free-form numbers or text that happen to contain a dot are wrongly treated as file names, so they get file completion. The option name list also includes operands from the usage, not just real switches. Completion should offer files only for genuine file-like placeholders and list only actual options.

Today valueKind marks any value placeholder that contains a "." anywhere as ValueKind::File, and also treats "DIR" that way. That is too loose. A placeholder like a version number, a decimal, or a dotted identifier becomes a file completion even though it is a free value. Real file placeholders look like a name ending in an uppercase extension, so I will match a dot followed by uppercase letters at the end of the value, using a static QRegularExpression so it compiles once. "DIR" keeps its special case. Lowercase or mixed-case extensions will no longer count, which I accept. A test should pin down that a name ending in an uppercase extension is a file, that a number with a dot is free, and that DIR still counts as a file.

optionNames currently takes the words of every OptionDoc name. Some of those entries are operands listed in the usage, not switches, so they leak into the option list. I will keep only names that start with "-" or "/". Indexing o.name[0] assumes the name is never empty. That probably holds for parsed entries, but it needs checking. A test should show that operand entries are left out.